Note triggering does not match how FT2 plays Extended Modules, and songs that depend on it sound wrong. An instrument number on its own currently replaces the sounding voice and leaves a fading copy beside it. A tone portamento can start a note on a channel that has nothing to slide from. An instrument number with no instrument behind it leaves the voice without an instrument. A note without an instrument restarts the envelope.

The wanted behaviour is FT2's for Extended Modules and the Amiga trackers' for pattern-format songs, so that stored songs play as they were written.

Today `TriggerNote` treats any cell with a valid instrument number as a hand-over. If that slot holds an instrument, the sounding voice moves to the fade bank and a fresh one takes its place, even when there is no note or the note is a slide. Without an instrument, a note hands over and restarts unless it is a portamento. A portamento whose voice has no `Sample` restarts too. An empty instrument slot simply resolves to a null instrument. The per-cell expectations in the `CellsOnASoundingVoice` table encode all of that.

These behaviours diverge from FT2 in several ways. In FT2 an instrument number alone does not start a sample and does not create a second voice. It resets volume, panning, envelopes and fade-out on the voice that is already playing. A note with no instrument starts the sample again but leaves the envelope where it is. A tone portamento never starts a note in an Extended Module: on a silent channel it stays silent. The Amiga trackers, by contrast, do start a slide's note when the channel has no pitch yet. An instrument number pointing at an empty slot behaves like an instrument with no samples. A note on it sounds nothing, while whatever already sounds keeps playing.

So I want one rule for starting: a note starts when it is present and either is not a portamento, or the song is pattern-format and `Period` is 0. Only a note that starts hands the old voice to the fade bank. The instrument number becomes a separate concern, a reset of the sounding voice's state. An empty slot I'd map to a shared instrument with no samples instead of null, so the rest of the code never needs a null-instrument branch. Keeping the old single `HandedOver` expression and patching it per case is the obvious alternative. I'd rather not, because it already conflates "an instrument arrived" with "a sample starts", which is the root of the bug.

Edge cases follow from this. A key off with an instrument resets volume, panning and fade-out but keeps the key released, with no copy fading. A portamento with an instrument resets the voice but neither restarts it nor hands it over. A volume column of 0xEF is still not a portamento, and 0xF0 through 0xFF still are. There is also a voice that has ended but still holds a last output level. It has nothing sounding to hand over, so a starting note must pass that level to click removal instead.

The table rows change accordingly. The plain note and the 0xEF row keep envelope position 7. The instrument-alone, portamento-with-instrument and key-off-with-instrument rows no longer hand over. The tests that relied on a slide starting a note in an Extended Module go away, as does the one expecting a null instrument from an empty slot. The click-removal test needs a new setup: the old one got there through a portamento with `Period` 0, which no longer starts anything here. I'd rebuild it from a sounding voice marked inactive, with `ClickLeft` cleared, triggered by a plain note. It then checks that the last levels reach the module, that the channel's own last levels are zeroed, and that no fade channel is active.

Unit-level cell tables only go so far. The behaviours are really about what plays over ticks, so I'd add song-level cases that render small written songs, one behaviour family per test, in both an Extended Module and a pattern-format song. Those should pin the envelope attack, a silent slide, the empty-instrument slot and the Amiga slide start.